The collector has no way to gather articles through keyword search pages. Users keep a list of search sources, each a search address with a keyword placeholder, an encoding and a category. No line runs them today. The collector should start a search-source line only when at least one source is switched on, and log that step alongside the other line starts. Each run should keep the heartbeat fresh, store the results it finds, and stamp each source it used. The shipped example sources stay switched off, so a fresh install runs no such line.

At present InitialiseCollector builds the settings and the filter list and stops there. StartAllLines logs and starts the download, web, bbs and order lines, and then weibo only when Settings().weibo is set. Nothing looks at the searchsource table, and no line is registered under a search name. I want a searchSources flag on CollectorSettings, filled in at startup from whether any source is enabled. StartAllLines should always log "启动搜索源采集:" and start "searchthread" only when that flag is true. This mirrors how weibo is handled, and deciding once at startup keeps StartAllLines cheap. I could instead start the line every time and let it idle when no source is enabled, but that would mean an extra thread in the default install, where the shipped rows are all off.

The line itself, TSearchThread, lives in the search_line header. It has to behave like the other lines. It touches the heartbeat (cjzt.lastdt) at start and at each keyword, fetches each enabled source with the keyword put in, stores the results, and writes cjdt on the source. When it finishes it asks for a fresh instance by name, the same way the other lines restart themselves. The heartbeat matters because the watchdog restarts lines that go quiet, and a search run over many keywords could otherwise look stalled.

Edge cases I need to cover. First, the flag must come out false when the table only holds the shipped examples, since those have isvalid false. Second, when sources get enabled later, the flag only changes on the next InitialiseCollector. The test re-runs it to mirror that. Third, a source encoded in UTF-8 with a relative-time text like "3小时前" still has to produce a stored row. I will leave the deeper parsing rules to the search-source code's own tests.

In this supervision test I want to pin down several things. With the shipped data the flag is false, no searchthread starts, and the log step appears exactly once. I point a source at a FakeServer page, turn off every other source, and insert that one enabled. After that the flag turns true and StartAllLines starts searchthread once. A single pass of TSearchThread with one keyword then has to do four things. It moves lastdt to the fixture clock, stores the result URL once, stamps cjdt on the enabled source, and triggers a second "searchthread" start. The fixture needs the fake server and search line headers, and the recorder must count "searchthread" alongside the existing names.